The BMP writer tests fill images with random pixels through a helper that only they can use. Tests for the new palette search, tiled row encoding and the convert command need the same random images. There should be one shared way to make them, so every suite exercises identical, reproducible pixel data.

Right now the writer test file has its own FillRandom. It seeds a std::mt19937 with the given seed and walks x on the outside and y on the inside. It takes one 32-bit draw per pixel and splits it into the four ColorQuad bytes, lowest byte first. Other suites will soon need random images too: the nearest-index check against NearestPaletteIndex, the tile-by-tile encoders, and load and save round trips for convert. Copying this helper into each of them would let the copies drift apart. So I'm moving it into the shared testing helpers next to ReadFileBytes and ScratchDir, and pulling it in here with a using declaration.

The shared version has to keep the same draw order, column by column, and the same byte split. Otherwise any existing expectation built from a given seed would quietly change. After the move, the <random> include in this file may be unused, and I need to check that. Tests that use the shared helper should rely on the same seed always giving the same image. They should also compare writer output between depths or against the plain table scan, not against bytes hard-coded from one particular fill.